An installed korvex-updater cannot find its language libraries. The program sits in <prefix>/bin/, but the libraries are installed under <prefix>/share/korvex-updater/, and start-up only looks beside the program. With no library loaded it shows nothing and ends. It should find the installed libraries, while a build tree keeps using the libraries it has just built beside the program.

Today InitGlobalData registers language libraries only from data.programDir and then calls SelectLanguage. For an installed copy nothing is there, so no library loads and it returns false. I want to keep the program-folder lookup for build trees and add the installed data folder. I'll derive that folder from the program folder through a relative path, KORVEX_LIBRARY_FOLDER_FROM_PROGRAM, probably defined by the build configuration. A relative path still works if the installation is moved, which a fixed absolute prefix would not. I'll expose this as InstalledLibraryFolder, normalised with AsFolder to end in '/', and declare it in the header.

The order of registration matters. I'll register the installed folder first and the program folder second, on the assumption that a later RegisterLibraries replaces an entry for the same language. That way a freshly built library wins, and languages that exist only in the installed folder stay available. I'll skip the installed lookup when programDir is empty, so it doesn't resolve to a folder near the filesystem root.

The test should lay out bin/ and share/korvex-updater/, then check three things: String(129) comes from the installed library, a library written beside the program replaces it, and the zh-CN Registry entry still points to the share folder. The install rules and the image renderer's PNG output need to change along with this.